The process's work folder is trusted only by its name. If something else is put in its place, such as another folder or a link to one, the program still writes into whatever that name now leads to. On exit it also empties that place. After a removal, the folder is made again under the very same name. I want the work folder to be used and emptied only while it is still the folder this process made. When it is gone or replaced, a fresh folder should be made under a new name. Files elsewhere must never be touched.

Right now `Holder::ensure` returns `path_` whenever it is non-empty and `QFileInfo(path_).isDir()` holds. That check follows links, so a link to some other folder passes it. If the folder has disappeared, `ensure` calls `mkdir` on the same remembered path and marks it in use through `FolderInUse`. `removeNow` then calls `QDir(path_).removeRecursively()` on whatever the name resolves to at that moment. Every step trusts the name, and nothing ties the name to the folder this process actually created.

My plan is to keep a descriptor to the folder from the moment `mkdtemp` creates it, opened with `OpenOwnedFolder(name, false)`. The in-use mark goes on that same descriptor with `MarkInUse`. This means `FolderInUse` in live_owner is no longer needed, and I'll drop it there. `ensure` hands back the path only while `NamesOpenFolder` confirms the name still leads to the open folder. In any other case it forgets the old state, closing the descriptor and clearing the path, and makes a new folder under a new `mkdtemp` name. I won't recreate the old name with `mkdir`, because whoever swapped something in could claim that name first.

For removal, `RemoveFolderContents` empties the folder through the descriptor, so whatever sits at the name now is left alone. The final `rmdir` only runs if the name still points at our folder. `PrivateRuntimeFolder` can now come back empty when no user-only folder is available, so `ensure` has to check for that and return empty. A failed open or mark must also close whatever was opened.

The existing test that expects the folder to reappear after removal has to change. It should now require the new path to differ from the old one. A new test renames the made folder away and puts a link to a temporary folder holding a file in its place. After that, `slotPath` must not land under the old path. `remove` must leave the file in the linked folder alone, and the link itself must still be there afterwards. The test cleans up both the link and the moved folder.